Every command of the command-line tool is listed in more than one place. Each run function parses its own options and builds its own "takes arguments" message. A separate hand-kept table in the usage code pairs each command name with its syntax and description. html-page follows this pattern, and so do print-list, backup and restore. Adding or renaming a command means editing several places that can drift apart. The tool should instead know each command once: its name, syntax, description and accepted options. Parsing, help text and wrong-argument messages should all come from that single description, with no change in behaviour.

Today runHtmlPage takes the raw argument list. It calls parseOptions with the six value options (search, field, title, fields, columns, copy-mode) and the parchment flag. If parsing fails it returns usage(problem). It then builds a local syntaxError lambda that formats kTakesArguments with "html-page" and kSyntaxHtmlPage. That lambda is used when the single positional name is missing or empty, when --search is absent, when --columns is not an integer of at least 1, and when --copy-mode is not between 0 and 2. The same name and syntax text also sit in the usage table as the html-page line, next to kUsageHtmlPage. Nothing ties the two together.

I want each command to be an object derived from a common Command base. The base holds the name, a pointer to the syntax text, the usage description and the accepted value and flag options. It does the option parsing once and hands run a ready Options. wrongArguments() on the base produces the kTakesArguments message from the command's own name and syntax. The usage listing can then walk the commands instead of a separate list. I considered keeping free functions and only sharing a syntaxError helper. That would still leave the option sets and the usage table duplicated. The class form also lets other code reach a command's wrong-arguments message, as restore probably needs for backup's --keep.

For html-page, the class is HtmlPage, final, in an anonymous namespace. Its constructor passes "html-page", &texts::kSyntaxHtmlPage, texts::kUsageHtmlPage and the same option sets as before. The only way out is htmlPageCommand(), which returns a function-local static, so it is built on first use and there is no static-initialisation-order worry. The run body keeps every check as it was, including the columns and copy-mode bounds and the default strings "1" and "2". Each return goes to wrongArguments(), and the found(ctx, o, &exit) call and everything after it stays the same. Because the options are now a const reference, o-> becomes o. throughout.

Other places must follow. The dispatcher and the header need to declare and use htmlPageCommand() in place of runHtmlPage. The usage code needs to build its lines from the registered commands. print-list, backup and restore are converted in the same way. Whether the html-page command still appears at the same position in the help listing probably depends on the order the dispatcher registers commands, so I need to check that.

Tests should pin down that html-page with no name, an empty name, no --search, --columns 0 or non-numeric, or --copy-mode 3 or -1 each gives the same usage message and exit code as before. They should also check that an unknown option still reports the parser's problem text, and that a valid call writes the page message. The help output should still list html-page with its syntax and description.